The demo virtual device always reports the first model record and is seeded in that model's encodings. I want to build a demo device that reports a chosen model id, seeded through the protocol in that model's own encodings, so other models can be exercised without hardware.

Right now makeDemoDevice takes only a clock. It creates a VirtualDevice, opens a DspDevice link to it, and seeds values through the protocol with SetModelParams taken from currentModel(). So every demo device looks like whatever model is current, and there is no way to ask for a different one. I am adding an int modelId parameter that defaults to -1 in the header, so existing callers keep today's behaviour. When modelId is non-negative I look it up with findModel. If a record is found, I call becomeModel on the device state through withState, so the device reports that id. The seeding config then comes from that row of modelTable() rather than currentModel().

When the id matches no record, the index stays -1. In that case I neither switch the device nor change the seeding, so the result is the same as not passing an id. Callers that want an error for an unknown id, such as the --sim-model parsing, probably have to check it themselves. I keep the seeding going through the protocol so the stored values land in the chosen model's encodings. Poking state directly would skip those encodings. A test should build a demo device for a non-first model id and check two things: that the device reports that id, and that the seeded parameters match that record's channel counts and precision flags. A second test should confirm that -1 and unknown ids both behave like the default.